When the game window is resized mid-conversation, the dialog window comes back closed. A dialog script waiting for the player's answer then never gets one, and the conversation is stuck. After a resize, the conversation should go on: its window is shown again, its lines are laid out for the new font and pane size, and the waiting script can still be answered.

Today CGame::OnResize unregisters g_DialogMenu along with the other windows and reloads them. Nothing reopens the dialog afterwards. The lines it holds keep layouts measured in the old font and width. The placement logic is tied to the moments a line is added: PlaceNewLine sets the scroll range inline, and WaitForChoice moves a lone "continue" answer to the pane's bottom inline. So I split both out as ScrollToNewest and PlaceContinueAtBottom, and add a public LayOutAgain. That method walks the lines and re-runs the layout each one was made with: numbered, labelled, or plain. It uses the text and label the layout kept, copied first because laying out replaces them. It restacks the tops, resets contentHeight, scrolls to the end, and puts "continue" back at the bottom if a script is waiting.

Reusing those helpers keeps a relaid line the same as a freshly added one. OnResize records whether the dialog was visible, then calls LayOutAgain and Show after loading. The quantity and inventory windows are closed there first so nothing is left marked open. A test should check that plain, labelled and continue lines match new-size placement after a resize, and that the script still takes its answer.